The registry and INI file tests each carry their own copy of the same fork-and-wait code for their "concurrent writers lose nothing" checks. That code forks N children, runs the writes in each, turns exceptions into an exit status, then waits on every child and checks its exit status. The copies are a maintenance burden and pull POSIX process headers into each test file. Both tests should share one way of running writers in separate processes, and neither test should lose any coverage.

ConcurrentWritersLoseNothing in the registry test forks kWriters children. Each child opens a TRegistry on "Shared" and writes kValues integers named "w<w>v<k>". Any exception is mapped to exit status 1, and the child leaves with _exit. The parent asserts that fork did not fail, then waits on every pid with waitpid and expects a clean exit with status 0. The INI test repeats the same scaffolding around different writes. I plan to move that scaffolding into a shared helper under the win tests, wintest::RunForkedWriters. It takes the writer count and a callable that receives the writer index. The fork-time and waitpid ASSERTs become fatal failures inside the helper, not in the test body. For that reason I wrap the call in ASSERT_NO_FATAL_FAILURE, so that the test stops before reading back "Shared" if forking or waiting failed.

The lambda needs no captures, because kWriters and kValues are constexpr locals and are not odr-used there. The helper has to keep the try/catch around the callable. Otherwise an exception in a child would unwind into gtest inside the forked process. It should also keep using _exit so the children never run the parent's teardown. Once the helper exists, the sys/wait.h and unistd.h includes can leave both test files. I still need to check whether std::vector is used anywhere else in this file before I drop that include. The test itself still pins down the key point: after all writers finish, the key holds exactly kWriters * kValues value names.